The ordering-demo session tests each carry their own copy of the same browser-session driver (start a session, tap a control with posted values, log in by user name, press OK on the open message box) and their own copy of the suite setup (temporary database, temp folder with the demo background pictures and ConexaoFirebird.ini, switching the working directory, cleanup afterwards). The copies have already drifted slightly apart. I want these test files to share one driver and one suite fixture, so a fix or new helper is written once, while every test keeps behaving exactly as it does now.

Right now this ordering session test file defines a local TestSession class. It builds a web::Session named "test-session" whose factories create a TUniMainModule and a TMainmForm, and it keeps the HTML returned by Start. On top of that it offers Module, Form, Raw, End, Messages, a Login that finds the user's index in FrameLogin->EditNome_Usuario->Items and taps "pBody-FrameLogin-UnimButtonEntrar", a Tap that sends a click with a rising sequence number, and an Ok that pulls the `_box` id out of the HTML with a regex. The OrderingSession fixture's SetUpTestSuite then creates a TempDatabase, makes an mkdtemp folder, copies the two background JPEGs, writes the ini pointing at the database, changes into that folder and calls WriteProgramPictures. TearDownTestSuite reverses all of this, and a static Execute helper runs SQL on its own connection.

The table, menu and reports session test files repeat almost the same code with small differences. The table Waiter sends events with seq 0 through Send and stamps the sequence inside Send. The menu Phone uses a private four-argument Send. The reports variant exposes Html. Fixing a bug or adding a helper currently means editing four places, and that duplication is the whole problem.

My plan is two layers. A generic test_support::SessionDriver templated on module and form goes in tests/support, and the reports tests use it directly. An ordering-specific header, tests/ordering/OrderingTestSession.h, provides ordering_test::TestSession with the ordering Login, and ordering_test::DemoSessionSuite holding the static database_, folder_, previous_, the setup and teardown, and Execute. Keeping Login and the demo folder setup in the ordering layer keeps ordering details out of the generic driver. In this file TestSession becomes a using-alias, and OrderingSession derives from DemoSessionSuite, keeping only OtherAttachments, which still reads database_ through the base.

Some details need care. The session name has to stay per suite ("test-session", "table-session", "menu-session"), so the shared TestSession takes the name as a constructor argument. Here the alias means the default must still produce "test-session", or the name must be passed wherever one is constructed; I need to check which. The temp folder pattern has also been per suite ("ordering-session-", "table-session-", "menu-session-"). If the shared suite uses one prefix, that is fine as long as mkdtemp keeps the folders unique. The derived classes still use Send in two shapes, an Event-taking one in Waiter::Menu and a four-argument one in Phone::TapLine, so the base must expose both as protected or public members, along with html_ for Focused. Sequence numbering must keep increasing per session, whichever overload is called. Raw and End have to stay available because this file uses them, and Html is used by the table and menu tests.

Beyond the headers, the build files need the new test support sources wherever they list test headers. The includes in this file (regex, fstream, filesystem) may become partly unused, but removing them can wait. Since database_ and Execute now live in a shared base, TableSession's own SetUpTestSuite has to either call the base or be dropped, so the setup does not run twice.

For verification, the existing tests are the pin. Every OrderingSession, TableSession, MenuSession and reports test should pass unchanged. That means logging in as "Ana Souza"/"1234" still works, Ok still fails with "no message box open" when no box is present, and OtherAttachments still counts against the same database the suite created.